Drawing many numbers from a random source built on the stack is slower than it needs to be. Its destructor and reseeding go through out-of-line calls, so the generator's state cannot stay in registers across a loop. Make stack-built sources fully inline while keeping the same number sequence for every seed.

Today the .cc file holds the SplitMix helper in an anonymous namespace, the out-of-line `Reseed` that fills `s_` through it, and the defaulted destructor `~RandomNumberSource`. `Seed` is inline in the header. Because `Reseed` and the destructor sit behind a call, the compiler cannot see into a source made locally and must treat `s_` as memory the callee may touch. I will move `Reseed`, with the SplitMix64 steps written out in its loop, into the header and default the destructor there. The sequence per seed must not change, so the constants and shifts stay exactly as they are.

A class with virtual functions still needs one key function defined out of line so that its vtable and type info land in the library. `Seed` becomes that function. It moves to the .cc with the same body, xoring the value widened through `uint32_t` with the golden-ratio constant. A test should pin fixed seeds to known outputs from `RandomBetween` and `Seed`.